The quota period screen sources, including the "distribute" dialog's constructor, no longer match the project's formatting rules. Some lines run past the allowed width, so a formatting check flags them. The code should be reformatted to comply, with no change in behaviour.

In the TF_CotaEstoqueComercialPeriodoDistribuir constructor, the member initializer list is packed too tightly. The first continuation line runs from rbTotalPeriodo through edtQuantidade and overflows the width limit. The lines that follow are wrapped at different points than the formatter would choose. The sibling period screens have the same issue: the period window, the preview dialog with its PeriodPlanModel, the copy-week dialog, and the onPeriodWindow declaration. Between them they carry long connect calls, signatures and nested ternaries that need rewrapping too.

I will just re-flow the lines the way the formatter would. I could raise the column limit or fence these blocks off from the formatter, but that would leave this module as an exception. The one thing I must not touch is the order of the initializers. Widgets such as lblSelecao, rbMesmaCota, edtSemanas and btnCancelar, then rows_ and days_, are listed in declaration order, and reordering them would trigger reorder warnings. Nothing else changes: the object name and the child widget names stay the same. The check is simply that the build is clean and the formatter reports no further differences.